Checkpoints no longer hold whole copies of memories. They name each memory's segment record by place, length and checksum. Compaction rewrites segments and moves the records it keeps, so a checkpoint saved just before a compaction points at places that no longer exist. If the process stops after the compaction and before the next checkpoint, the next open has to find those records where they now are. If a memory changed after the checkpoint, so its moved record is a different one, the open must refuse with an error naming the memory and not load wrong content. We need tests that pin this down.

The compaction tests build a store with ten memories in a closed segment, delete some, compact, and check that the segments still match the state. None of them covers a checkpoint that refers to records by place. Elsewhere, `save_checkpoint` now takes `record_refs()` along with the state and the last applied id, and loading goes through a resolver over the segment files. Compaction rewrites a segment without its deleted records, so every kept record lands at an earlier offset than the one the checkpoint saved. On a clean run this does not matter, because the store checkpoints again. A crash between the compaction and that checkpoint leaves the old checkpoint paired with new segments.

The recovery I am relying on is that compaction copies kept records byte for byte. On open, a reference whose place no longer holds its record can be found again by the memory's id, length and checksum. I prefer testing this end to end through the engine over unit-testing the resolver alone. The risky sequence is specific: delete, `sync_segments`, `save_checkpoint` with the engine's refs, `cut_log_through` so only the checkpoint covers those memories, then `compact_segments`, then a fresh open. I assert that the compaction actually compacted segment 0. Otherwise the test could pass without any record moving.

The edge case that matters is a memory changed after the checkpoint. I insert a new version of memory 9 before compacting. The checkpoint's record of memory 9 was in segment 0 and is dropped with it. The record that survives is the changed one, so the id lookup finds a record whose checksum does not match. The open must fail with a message containing "memory 9 refers to segment 0". It must not quietly load the changed content or open without memory 9. This is why the store is meant to checkpoint before every compaction, and the test comment should say so. I run both cases in one loop on `changed_after_checkpoint` with a SCOPED_TRACE.

In the unchanged case, the reopened engine should hold memories 4 through 10 with their original content, and `expect_segments_match_state` should pass. I also want to show that the open brought the references up to date. I save a new checkpoint from the reopened engine, then load it directly with `load_checkpoint` and a `segment_record_resolver` built over a `CheckpointRecordReader` on the segments directory. If all seven references come back, the new checkpoint names the new places and loads without the lookup.

This needs the checkpoint records header added to the test includes. The other test files are already moving to the new `save_checkpoint` signature and to reference-based checkpoints, so this test fits alongside them. I still need to confirm that the fixture's `try_reopen` returns an error type whose message carries the resolver's wording.